When a report is written to an editable memo inside an update bracket, each appended line is pushed into the widget on its own. A long report then costs one insertion per line. The whole report should reach the memo as a single insertion when the update bracket ends, while appends outside a bracket should still show immediately.

Right now MemoView::Appended treats Mode::Editable specially. The user may be typing there, so the append cannot wait for the event loop, and Flush runs straight away on every line. That happens even while model_.Updating() is true, so a report written in update mode is fed to the widget one line at a time. Other modes queue a single-shot Flush. UpdateMode already flags startReport_ and toggles setUpdatesEnabled, and when the mode ends it queues a flush only if something is pending and none is queued yet.

My plan is to skip the immediate Flush in editable mode while updating. When UpdateMode(false) arrives for an editable memo, I flush synchronously and return early, rather than falling through to the queued timer. Deferring to the event loop would bring back the very delay editable memos must avoid: a user keystroke could land before the report text. A test should open an update bracket on an editable memo, append several lines, and check that nothing reaches the widget before the bracket closes. After it closes, all lines should be there in order, with no event-loop pass needed.